The CLI's `numeros` command sends Z-closure numbers the printer does not receive as typed. A negative value goes out with its minus sign, and a number longer than the printer's field is silently cut short: `123456` reaches the printer as `1234`. The user then gets a report for a range they never asked for. Any Z number that is not plain digits within the field width should be refused as a usage error, and nothing should be sent. Separately, the `--json` output should report `from`, `to` and `type` as they actually went to the printer, not as they were typed.

Today `Ejecutar` checks only dates before opening the port. For `numeros`, `desde` and `hasta` pass straight through to `PFCierresPorNumero`. The existing `NumerosTalComoSeEscriben` case shows the result: `-7` is framed as `2D 37` and `123456` as `31 32 33 34`. The command limits its field to a fixed width and truncates whatever does not fit. The JSON `from`/`to`/`type` keys are filled from the local strings before the command runs, so they can differ from what was on the line.

I want numbers validated up front, like dates, and rejected rather than silently adjusted. A helper `EsNumeroZ` accepts a non-empty string of digits no longer than `kAnchoNumeroZ`. That matches what the window's field takes. I check each of «Desde» and «Hasta» in turn. A failure prints a message naming the field and quoting the value, sets a JSON error, and returns `kSalidaUso`, all before the port is touched. I could pad or clamp instead, but that repeats today's fault of sending something other than what was asked.

For the JSON keys, I read the fields back from `pfCampos` after the command runs. I split on FS and only fill the keys when exactly three fields come out. That way the output reflects the command's own formatting, such as a date turned into `210305`, and any future formatting change shows up in the JSON without extra work here.

The tests need to cover both sides. A four-digit case, `0001` to `9999`, must go out exactly as written in one frame. Five digits, a negative number (passed after `--` so it is not read as an option), digits mixed with letters, and an empty string must each exit with 64, show the right field name and quoted value, and send zero frames. The old case that documented truncation goes away, because that behaviour is now wrong. A JSON test runs `fechas 5/3/2021 2021-03-31 --resumido --json` against the simulator and checks that `from` is `210305`, `to` is `210331` and `type` is `T`. These are the on-the-wire forms, not the input spelling. I still need to check how the existing `CasoJson` cases expect `from`/`to` after an error such as a NAK, since the keys now depend on what the command built.